In the physics engine, where two discs overlap, which one shows is not defined by the world file. The kinematic world shows the disc that comes first in the file. The physics engine's camera should show the same disc, so that both engines render a world identically.

Today the header gives the model text for a world, with the discs lying on the floor plane z = ground_z. Nothing decides which disc is drawn in front where discs overlap, so the renderer's result is arbitrary and can disagree with the kinematic world. I plan a function, disc_ranks, that takes the compiled model and the WorldConfig and returns a rank for each geom id, 0 for geoms that are not discs. A disc's rank is one more than the highest rank among the later discs it overlaps, and 0 if it overlaps none. The renderer then draws higher ranks in front. A flat list of offsets by file order would also work, but ranks stay small and follow only real overlaps.

Each disc is drawn in every frame, and the camera scene holds 2000 objects, the robot's 18 among them. So the parser now rejects a physics world with more than 1000 targets. A test should check a chain of three overlapping discs, discs that do not touch each other, and that non-disc geoms get rank 0.